DNSDictionary::fromBinary decodes binary plists by calling libplist on its own, with separate empty-input and cleanup handling. The other plist readers in the project are moving to one shared parsing path. This decoder should follow that path so that every plist input is checked and owned the same way. Non-binary input and non-dictionary roots must still be rejected.

Right now fromBinary returns nullopt for empty input. Otherwise it calls plist_from_bin on the bytes with a uint32 size cast, checks for a null node, frees the node by hand when the root is not a PLIST_DICT, and wraps the raw node in a DNSDictionary. BundleResolver is switching to PropertyList::parse, which returns an owning handle, so this file should use the same helper and stop doing its own plist_free.

I wrap the bytes in a string_view. I gate on PropertyList::isBinary first, because the helper probably also accepts XML, and this function must keep taking only binary input. Empty input should then fail that check instead of needing its own test, but I'll confirm isBinary behaves that way. After parsing, a null handle or a non-dict root returns nullopt and the handle frees the node. On success I release ownership into the DNSDictionary constructor. A test should pin down that empty bytes, XML plists and binary non-dict roots all yield nullopt, and that a binary dictionary round-trips through binary().